On Windows, an output file is protected against Ctrl-C, Ctrl-Break or a console close only once the caller guards it, which happens after the file has already been made or emptied. An interrupt in that gap can leave a new half-made output, or an old file that has been cut short, where the game would load it. An output should be guarded from before its first change: an interrupt then leaves either no output or the old file untouched. A failed creation should leave nothing guarded. The interrupt handler, which runs on its own thread, must never see a partly written guard.

Today `create_output` opens the output through `open_output`, wraps the handle with `_open_osfhandle`, sets `output->fd` and returns. Guarding is a separate step: `guard_output` takes `guard_lock`, writes the pointer into whichever of the two `guarded_outputs` slots looks free, and only then calls `install_handler`. Between the open, which may create the file or empty an existing one, and that later call, a console event finds nothing guarded. `on_console_event` would then close and delete nothing, and the process would end with a fresh empty file or a truncated old one at the output name.

The fix is to fold guarding into `create_output` itself. It first calls `install_handler`, so the handler is registered before anything on disk changes. It then takes `guard_lock` exclusively and keeps it across the open and the guarding. Because `on_console_event` also begins with `AcquireSRWLockExclusive`, an event arriving in the middle waits for the lock. When it gets the lock, the output is either already guarded and gets removed, or the open failed and nothing was touched. I considered simply guarding the output before opening it. That would let the handler act on an `output_file` whose `fd` is not set yet, and it would need an undo on every failure path. Holding the lock across the whole step is simpler. On failure (an invalid handle, or `_open_osfhandle` refusing it, in which case the handle is closed) I skip guarding, release the lock and return -1. That matches the header's new promise that a failed creation leaves the output unguarded. The public `guard_output` goes away. Its callers in other files need their calls removed, and the header comment moves into the text of `create_output`.

For the slots themselves I am switching to `std::atomic<output_file*>` and `std::atomic<temp_file*>`, matching the POSIX side. There the signal handler has no lock and relies on lock-free atomics. On Windows the lock already orders things, but the handler runs on a different thread, and I want no torn pointer and the same shape on both hosts. A `static_assert` on `is_always_lock_free` states the assumption. Claiming a slot becomes a `compare_exchange_strong` from nullptr. The old code overwrote slot 1 when slot 0 was taken, clobbering whatever sat there; the exchange takes the first free place and never overwrites. `on_console_event` loads each pointer once into a local before using it, and `remove_output` loads and stores under the lock as it did before.

One edge case: if both slots are already taken, no exchange succeeds and the output goes unguarded without any signal to the caller. Callers should never have more than two outputs at a time, so I accept this, but it deserves a note. Holding the lock during `open_output` also holds back a console event for the length of one file open. I think that is acceptable, because the alternative is a damaged file.

`release_outputs` and any other code that still indexes or assigns the slots as plain pointers needs a look, so that it uses `load` and `store` on the atomics. I also need to check that `install_handler` is declared before `create_output`, which means a forward declaration in the anonymous namespace, since its definition comes later in the file.

A test should pin down that a failed `create_output` leaves no slot occupied, for example by creating an output on a name that is a directory and then checking that a later successful create still finds a free slot. It should also check that a successful create followed by `remove_output` frees the slot again, and that at most two outputs are held. Faking a console event deterministically is hard, so the race itself is probably covered by reasoning more than by a test.